When a filtering query in the items MDS leaves an item disabled and the user types "yes" into that item's enabled flag, the decision does not last. If a consensus redraws the items map while its tab is out of sight, a later unrelated edit, such as disabling a respondent, puts the item back to "no". Undo and redo can also bring back the data without the user's choice. A flag the user types against a query should stand through later edits, undo and redo. The query should keep deciding only the items the user has not set by hand.

The failure starts in the Items MDS. A query on "use" with "heat" unticked disables pan and pot. The user types "yes" for pan in the item attribute grid and moves to Text Data, and the flag is taken over. Then a respondents consensus runs and draws both maps again, including the items map while its tab is hidden. Disabling c4 in the respondent attributes then reapplies the query, and pan drops back to "no". Probably the hidden redraw empties the list of manual item decisions the query consults, so the next application treats pan as one more item the query governs. I still need to check where the graph tab rebuilds its query state when it is not current, and which path skips keeping the manual list.

The user's explicit choice has to win over the query. So the list of hand-set items has to survive any redraw, whether the tab is visible or not, and it has to travel with the data through undo and redo. If undo restored the flags but not the list, a later edit would overrule the restored "yes" just the same. That is why the undo and redo steps must bring back the decision together with the flag at each step. Rebuilding the list from the current flags is tempting, but it cannot tell a flag the query set from one the user typed. The list should be kept, not derived.

The query memo should also show the decision. After the whole sequence I expect it to contain "ID in[pan]", so the exception is part of what the user sees as the query, not a hidden override.

The new scenario test pins this down step by step. It checks that pan is enabled after the take-over, after the hidden consensus, and after c4 is disabled, while pot stays disabled because the query still holds for it. It then runs undo of c4, undo of pan, redo of pan, redo of c4 and undo of c4 again. At each step it asserts c4's state, pan's flag, pot disabled, and the general state check. Undoing pan's edit must give pan "no", since that is what the data held before the typing. A final edit to c5 after the undo must leave pan enabled and the memo holding the exception.

The random walk test has two loosenings that now contradict the rule. First, it skipped recording a flag typed with the value it already had, on the reasoning that the query goes on deciding it. Under the new rule, typing a value by hand is a decision even if it matches, so it should be recorded like any other typed value. Whether the production code really records such a same-value typing as manual still needs a look. If it does not, the walk will flag it, and that is the point. Second, after a take-over the walk erased all typed "enabled" entries, allowing a later query to decide them. That exemption has to go, so the walk checks typed flags for as long as they are typed.

For edge cases, the walk's existing removal of an earlier typed entry for the same item, id and column before adding the new one stays. So retyping replaces rather than stacks. Undo past the typing must drop the decision and let the query decide again, which the "undo of pan" step covers. Redo must restore it.